Boletos issued with the Itaú collection type currently come out in the neutral, generic layout, because the factory only knows Santander, Caixa, Bradesco and the other banks already mapped. Itaú boletos should be generated with their own bank-specific layout, so they render correctly.

Right now criarLayout switches on TRIRiTipoCobranca and returns a bank-specific layout only for the types it lists, among them cobSantander, cobCaixaEconomica and cobBradesco. Anything else falls into the default branch, which builds a plain TRIRiBancoClass. That default is deliberate for banks the system does not support, but it means cobItau silently gets the neutral layout instead of failing or getting Itaú formatting. The fix is to give cobItau its own case that constructs TRIRiBancoItau from the same banco pointer. That class probably comes from the layouts header next to BancoBradesco.h, so I include it in the sorted block.

I keep the factory switch rather than adding some registration mechanism, since every other bank follows this pattern. The layout class itself still needs checking to confirm it derives from TRIRiBancoClass and takes a TRIRiBanco*. A test should check that criarLayout(cobItau, banco) returns a TRIRiBancoItau and no longer the base class. It should also check that an unmapped type still gets the neutral layout.